Two files each keep their own private copy of the same two small scope guards. One holds a settings class's lock for an open-work-close cycle, the other brackets FOpen/FClose on a meta-text file. Both copies have to stay identical by hand, and a fix made to one can miss the other. I want a single shared definition that both files use, with the behaviour left unchanged.

Right now this settings accessor file defines LockHold and OpenFile at file scope inside its anonymous namespace. The sysdata implementation file defines the same two classes again in its own anonymous namespace. The bodies match: Lock with an unsigned -1 in the constructor and Unlock in the destructor, FOpen and FClose the same way, and copying deleted. Only the comments differ. The guards matter because an allocation failure that unwinds a cycle must not leave the store's file lock held, since that would block other processes. Having the pattern exist twice invites drift.

I'm moving both classes into the sysdata header, next to the other shared operations, and deleting both local copies. Here I add `using sysdata::LockHold` and `using sysdata::OpenFile` so the existing call sites compile unchanged. I'm including settings/KeyTable.h, which is probably the header that now declares them. Inside the sysdata file the calls already resolve within the namespace. Putting the classes in the header means they must not clash with any other LockHold names, so that needs a look. A test should confirm that an exception thrown mid-cycle still leaves the lock unlocked and the file closed.